The point-symbol drawing (open and filled circles and squares, cross, X, horizontal and vertical bars) lives entirely inside the Illustrator port's point(). Other ports that build symbols from their own primitives cannot reuse it and would have to copy the whole switch. I want that symbol logic available to every port from the shared graphics-port code, with each port supplying only its own line and cross drawing. The Illustrator port's output for every symbol must stay exactly as it is now, so existing files and comparisons do not change.

Today IllPort::point maps the point to output coordinates and clears the filled flag. It then switches on the symbol. Filled circles and squares set the flag and fall through to circle() or rectangle(). The bars go through line_Scaled. The cross and the X write Illustrator path operators directly: a "u" group, two stroked paths each reaching one unit past the half extent, then "U". The X's vertical offsets are computed in double. None of this depends on Illustrator except the cross and X bodies and line_Scaled.

So I am moving the dispatch into GraphicsPort as a protected, non-virtual drawPointSymbol, with two virtual hooks. line_Scaled becomes a base virtual that draws nothing by default. crossSymbol defaults to two line_Scaled strokes; in that default the cross reaches one unit further only downward and rightward. I could drop the hook and express the cross and X through line_Scaled alone. That would lose the Illustrator grouping and its symmetric one-unit overshoot and change its output. IllPort therefore overrides crossSymbol with the existing code, and its point() just delegates.

IllPort's line_Scaled, and the other port's line_Scaled (the one with indexed colours and emitVertex), now mark override. That other port's point() probably should call the helper too; it still needs a look. Since the base line_Scaled is a no-op, any port that does not override it silently draws no bars or crosses. Unknown symbols still draw nothing, and the filled flag is still reset before every symbol. A test should compare Illustrator output for each symbol against the current output byte for byte, including the u/S/U sequence and the X coordinates. It should also pin the default cross extents and check that only the filled symbols set the filled flag.